In the setup windows for a website and for a program, pressing Tab should move through the controls in the window's visual order, including the test output box, and end at OK and Cancel. Keyboard users can't rely on this today because nothing checks it. A wrong tab order would make the dialogs awkward to use without a mouse.

The existing tests cover the window frame and instances, such as geometry being kept under the window key, but nothing checks keyboard focus order. I want a data-driven test with one row per setup kind. Each row lists object names in the expected order. For Website that is txtURL, cmbInsert, cmdTest, taTest, cmdOK, cmdCancel. For Program it is txtPath, cmdBrowse, txtArgs, cmbInsert, cmdTest, cmdOK, cmdCancel. Notably the program row has no taTest between cmdTest and cmdOK, so whether the test box takes focus in that window probably still needs a look. The test opens the window through openSetup, makes it active, and waits with qWaitForWindowActive so focus changes actually happen. It then focuses the first control, records QApplication::focusWidget's objectName, and sends Tab to it, repeating once per expected entry.

Comparing the whole walked list against the expected list gives a readable failure message, which is better than asserting each step separately. A null focus widget fails at once. Passing may need setTabOrder calls or focus policies in the window code, and that still needs checking.